When a K joint's braces do not balance each other across the chord, the check still verifies brace 2 in the K joint with its whole axial force. In the 60 % overlap example read from the data file, brace 2 carries 330 kN but brace 1 balances only 250 kN of it, and the proof reports U2 = 0.612 when the joint is more heavily used. Only the share that brace 1 balances should be verified as a K joint. The rest should be verified as a T joint of brace 2 alone, and brace 2's utilisation should be the sum of the two.

Today the overlap example in this test expects the brace 2 verdict line "330.00/539.60 = 0.612", the stored brace result 330/539.6 and the same value as the file's maximum utilisation. The overlap formula gives N2,Rd = 539.60 kN and assumes equilibrium: the component of brace 2 normal to the chord is taken by brace 1. That is only true up to the force brace 1 actually delivers. Here the angles are equal, so brace 1 balances 250 of brace 2's 330 kN. The other 80 kN pushes into the chord face like a single brace, and the K formula does not cover that.

I want to split brace 2's force. The K-joint check keeps its formula but gets only the balanced share, so the printed verdict becomes "250.00/539.60 = 0.463" and the K share is 0.463306. The remainder goes through the T-joint resistance for the chord type, here EN 1993-1-8 Table 7.11 with β = 0.5 and η = 0.625. That gives 295.36 kN, so U2,T = 80/295.36 = 0.270856, and brace 2's total is 0.734162. A simpler option is to feed the whole force into the K formula, but that is what understates the utilisation now. Scaling the K resistance down has no basis in the standard. The split follows the code's own load-sharing and is conservative.

The edge cases sit in the T part's k_n. The eccentricity e works out to −53.13 mm, which gives 10.90 kNm at each end. That moment compresses the face by 46.4 N/mm², so n = 0.131, below 0.75·β, and k_n stays 1. The data-file path must carry the new sum through, otherwise the round-trip reports only the K share. When the braces balance exactly, the T part must vanish and leave the old result unchanged.

Other tests change with this. The K-joint helper in another test now expects 244.95 kN for brace 2, and its brace block parsing has to stop before the new summary lines. The KT-joint test splits 200 kN into 150 kN in the K joint and 50 kN as a T joint. The weld verdict comment moves from 0.975 to 0.982. In this test I pin three things: the verdict line with 250.00 and 0.463, RESULT_U_BRACE + 1 equal to 250/539.6 within 1e-6, and maxUtilisation at 0.734162 within 2e-6, since that value comes from rounded hand figures. The comment above the test gets the full derivation so the numbers can be checked by hand.